A sheet read result carries one text field that means two things. It is the reason a file was refused, and it is also the note that a readable file lost some cells. So a successful read can still carry text, and callers cannot tell "refused because…" from "read, but damaged". The two should be kept apart. The refusal reason should be empty exactly when the read succeeded, and the damage note should be empty exactly when nothing was lost. Callers and tests can then report each one correctly.

Right now every test in the XLS reader suite streams `result.message` into its assertion output, for example after `ASSERT_TRUE(result.ok())` in the formula-id, number-format and unknown-record tests. That field is overloaded. The damaged-workbook test checks `message.isEmpty()` against `!c.damaged`, so it is really being used as the damage note. The encrypted-workbook test compares `message.isEmpty()` with `ok()`, so there it serves as the refusal reason. Those two uses only agree while the damaged files in those tests happen not to be refused.

I'm giving the damage note its own field, `damage`, and reaching the refusal text through an accessor, `detail()`, instead of a raw member. With that, `ok()` and the explanation for a refusal come from one place. Exactly how `detail()` builds its text is still worth a look before I lean on it. Once the field changes, every reader of `message` has to move. In this file that only means the failure-reporting streams switch to `detail()`, because none of these tests inspect damage. Probably the reader code itself, the HTML-table and workbook-package readers, and `SheetOutcome` for streamed reads all need the same split.

The tests should pin both invariants. The damaged-workbook test should check that `damage` is empty exactly when `damaged` is false. The encrypted and refused-file tests should check that `detail()` is empty exactly when `ok()` holds, and non-empty for a refusal. Where a test asserts `damaged` is false, the failure output should print `damage` rather than the refusal text, so a failure shows the relevant explanation.